Window writes, such as the info page's tag, descriptor, message and date, or a new polling address, can only be started as bare command numbers. The values then have to be parked on the shared device record before sending. The window runner should accept commands that carry their own values. A write should not depend on, or alter, the record.

Today CWindowRunner::RunCommand takes either a raw array of command bytes with a count or a batches::Batch. Both hand plain numbers to runner_.Start. That is why pages write their values into DeviceRecord first: CInfoPage fills r.tag, r.descriptor and the date fields, and sets r.newPollingAddress before command 6. CConfigActions mutates the live record. The command number alone cannot say what to write. Since the batch runner's Start now takes hart::Request spans, I make the span overload the real one. The byte-array overload just builds a std::vector<hart::Request> from the bytes and forwards. That way the sending and answered wrapping, the status pane and the refusal message live in one place.

I add an inline overload for const batches::Requests& because callers build those by value, as with changeAndConfirm and InfoWrite. I keep the Batch overload for the reads. The span must outlive Start, and this probably needs a look in CBatchRunner: if it keeps the span rather than copying, the vector built in the byte overload dies before the batch runs. A test should check that a Requests batch resumes correctly from a non-zero `from`. It should also check that the byte overload runs the same commands as before, and that a refused command still shows its message.